On the Linux setup screen, the "How To Map A Network Drive" help is too wordy for a message box. Its sentences are long, the example fstab line is padded with extra spaces and points at a credentials file, and the steps have no order. The text also starts by saying an administrator mounts the share, which is confusing when the user is the one doing it. The server-role note on the database tab is also indented a little from its neighbours. The help should read as short numbered steps with a plain, copyable example line, and the note should line up with the rest of the tab.

Today showMapDriveHelp builds its text by joining a QStringList of paragraphs with newlines and passes it to ui::showMessage as an Information box. The first line says an administrator mounts the share. Then comes an unnumbered sequence: share the folder on the server, add an fstab line, run 'sudo mount -a', choose /mnt/tamzo and click Save Settings. The example fstab line uses wide spacing and a credentials file, and the closing PostgreSQL caution runs across two string literals. In a message box this reads as a wall of text, and the padded example does not copy cleanly.

I want to keep the same structure, one QStringList joined by '\n', and rewrite the entries. The opening line will say plainly that there are no drive letters and that the share is mounted as a folder. The steps get numbers 1 to 4. The example becomes a single-spaced fstab line using guest access, which fits a message box and needs no extra file. "Save Settings" turns into "save the settings". The PostgreSQL caution shrinks to one sentence. I am leaving the dialog call, the title and the icon as they are. Putting the steps in a separate dialog or a tooltip would be more work than this short text needs.

Separately, lblServerRole has left and right contents margins of 2, which nudges it off the left edge of the widgets around it. I will set both to 0 and keep the top margin of 8. If any test or screenshot checks the help text, it needs updating. A quick check should confirm that the message box shows four numbered steps and that the example line comes out as one unwrapped line.